Text cells can end up holding a lone UTF-16 surrogate, half of a pair with its other half missing, for example from a damaged or odd source file. Such a unit is not a character at all. Neither workbook format can hold it, so when we save, readers refuse the file or show an escape instead. Text stored in a cell should always be writable to either format.

Today Worksheet::setText stores the incoming QString unchanged. Once the cell is marked Text with its number zeroed, whatever arrives from a reader or the user sits in the cell as is, lone surrogates included. The writers then emit text that readers refuse or show as an escape. Rather than patch each writer, I clean the text at the one point where text cells are set. That way every source is covered and every format sees the same content. I replace each unpaired half with U+FFFD rather than dropping it, so the cell keeps its length and still shows that something was there.

For pairing, a high surrogate counts as lone when it is the last unit or the next unit is not a low surrogate. A low surrogate counts as lone when it is at index 0 or the previous unit is not a high surrogate. I check neighbours in the original string, not the copy being written, so one replacement cannot change the judgement on its neighbour. A cheap range test on 0xD800–0xDFFF skips ordinary text. Tests should cover a high surrogate at the end, a low one at the start, two highs in a row, a valid pair that stays intact, and a plain string that comes back unchanged.